Searching for an option such as "--preserve-root" already puts pages that define it ahead of pages that only mention it. Among the defining pages, though, a page that explains the option in its own words can land below a family of short pages that share the same boilerplate text. In the expected example, rm-like pages sink below the chown/chgrp/chmod family. The page with the distinctive definition should come first among the definers.

Today the search results are ordered by generated, then named, then defines, then score. Pages that define the term are handed over as soon as they are known to. When three short pages carry the same boilerplate definition, their score can beat a long page whose definition is the real one, and length probably dilutes it. I want a tie-breaker between "defines" and score. When only a few pages define the term, the rule is that a page whose definition text matches no other page's word for word ranks first. To do this I extract each page's definition text: the line that starts with the term, plus the deeper-indented lines below it, with blanks simplified. Then I compare those texts across the defining pages. A term defined by many pages, like --help, is everyday vocabulary. Comparing all those definitions is pointless and costly, so past a threshold the definitions keep streaming as before.

The test should build a long page, "tarvremove", whose --preserve-root definition is its own, with filler text and an optional argument. It also needs three short pages that are identical in that definition and also define -R. Searching "--preserve-root" should return all four pages, with tarvremove(1) first. This pins down that shared boilerplate loses to a unique definition even against a better score. I still need to check that the definition lines come out the way the page text is rendered.